SystemVariables signals failure in two ad-hoc ways. get returns nullopt both when a variable is unset and when the read fails, so a caller must check sqlcode to tell them apart. put returns 0 or -1. Both should report the database's failure directly, in the same way the approval code now does.

Right now get hands back an optional string that is empty both for "not set" and for "the read failed". The only way to tell those apart is to ask the transaction for its sqlcode. put returns an int, 0 or -1, and the reason sits in the transaction's status. The approval code is moving to Status and Result from host/value/status.h, so I want SystemVariables to follow the same pattern. get will return Result<std::optional<std::string>>: the inner nullopt means not set, and the failure carries the database's error. put will return Status, and on failure an own unit of work has still been rolled back as before. I'm keeping the optional inside the Result rather than folding "not set" into a failure, because an unset variable is a normal answer, not an error.

The header needs the status include. The implementation, which probably sits beside this header, has to build these results from the transaction. Functions::pub_f_get_sysvar has to unwrap twice, so both "not set" and a failed read still read as "". pub_f_put_sysvar has to map the Status back to kSqlOk or kSqlFailed. Tests should check three cases for get: unset gives an ok nullopt, a failing read gives a failure, and a stored value round-trips. For put, a failed write should report failure and leave nothing stored.